The tag code keeps hidden global state. Lyrics3 and INFO writes report failure through a shared status register and read the lyrics placement mode from a global setter. Every caller, including the tests, has to set the placement before writing and remember to reset it afterwards, or later tests inherit it. Callers also have to query the status separately to learn why a write failed. The tag functions should take their options as arguments and return the failure code directly, with status reporting left to the engine's entry points. Behaviour on disk must stay the same.

Today `writeLyrics3(path, fields, writeBlock)` returns 1 or 0 and records the reason through the tag library's own status. Where the block lands in a RIFF file depends on whatever `setLyricsPlacement` last stored. `readLyrics3File` and `writeInfo` follow the same 1/0-plus-status pattern. The RIFF test loops over modes 0, 1 and 2 by calling the global setter, then has to call `setLyricsPlacement(0)` at the end so it does not leak into other tests. The engine wrapper's header comment describes the same arrangement: the lyric list and lyrics options live in the tag code.

I want the engine to own that state. Tag functions should be plain: path, data, placement in; a status code out, with `ENGINE_OK` on success. The rewrite renderer already documents "0 or the status code of the failure", so I'm extending that convention outward instead of keeping the two return styles. The engine side gets helpers, `finish` and `engineFail`, that turn a code into the 1/0 plus status its exported functions promise. A read that finds no block maps to a bare 0 with no status. A global setter kept alongside a new parameter would have been less churn, but it keeps the test-ordering hazard, so I'm dropping it.

The write entry point becomes `writeLyrics3Block(path, fields, placement)`. A null `fields` still means "remove the block", so the old `writeBlock` flag goes away. `readLyrics3File` becomes `readLyrics3Fields` returning a code. `writeInfo` becomes `writeInfoFile` with a placement argument. The lower-level `readLyrics3(src, fields, failure)` keeps its 1/0 result here. `walkRiffChunks` is now expected to return `ENGINE_OK`, so its callers probably need a look too. The fault-injection tests, the INFO writer test and the ID3v1 path also have to switch to comparing against `ENGINE_OK`.

The tests need to pin down several things. Writing then removing a block restores the original audio plus a 128-byte tag, with a blank tag created when none existed. The fields read back intact. For each placement mode passed directly, the RIFF size and LIST size stay consistent and the INFO title survives. Mode 2 still hides the block from a tail read. A failed INFO write on a missing file should return `ENGINE_ERR_OPEN` directly, with no status to reset beforehand.